A network port can only be opened as a plain connection today. Operators need to name a port as tls://host:port so the programmer's channel runs over TLS with the trust they configure for it. When a port fails to open, the run should also report why (for example, host not found or a TLS failure) instead of only "can not open".

Right now `RunServices::openChannel` takes only the port name and level code and gives back a `TChannel*`, or null when the port cannot be opened. The run sees nothing but null, so `ProgrammingRun::Execute` can only report "can not open" followed by the port. It also cannot pass any trust settings through, so a tls:// name has no way to reach the network serial layer with the trust it needs. I am widening the signature to take a `TlsTrust` by const reference and an optional `std::string* cause`. The trust comes from the request, and the cause is filled in when a reason is known. A pointer keeps the cause optional, so callers that don't care can pass null. Returning a struct instead would have meant changing every use of the channel result.

The header now needs `NetSerial.h` for `TlsTrust`. The real `OpenChannel`, the test harness lambda, `RunRequest` and `RunResult` all have to change with it. A test should pin down two things: an open failure that has a cause logs "port: cause" before the outcome, and the request's trust reaches `openChannel`.